The A2 fast model works out the same results as the general WaveNet. It does so one Eigen C×C matrix product per tap over a masked ring buffer, and it never uses the wide vector units the fused WaveNet layers already use. On CPUs with AVX-512 it falls behind what the hardware can do. It should run each layer in one pass with frames spread across the vector lanes, using AVX-512 where the CPU has it. Its results must stay equal to the general WaveNet for every block size. The existing scoped kernel-set override should also force the portable path, and callers should be able to ask which path a model took.

Today A2FastModel keeps a vector of Layer structs. Each holds one C×C Mat per tap, bias, mixin, bias1x1 and a w1x1 matrix, plus a Ring whose storage is a C×capacity Eigen matrix. The capacity is rounded up to a power of two so that taps are found with `& mask`. _process_layer<K> walks the taps and does small matrix products. `current` and `head_sum` carry the running input and the sum of the activated signals between layers. That is tidy, but the masked index means a tap's frames are not one contiguous run, so no kernel can load a register of consecutive frames for a tap. The layout is also channel-major per column, which is the wrong way round for putting frames across lanes.

I'll replace Ring with a History: one row per channel, each row a straight aligned run in an aligned_allocator vector, with `columns` floats per row. Every tap then becomes a plain offset back from the block's first frame. When a block would run past the end of a row, prepare() copies the last `lookback` frames back to the start. reset() sizes the rows as 2·lookback + max_frames + max(lookback, 1024), rounded up to 16. That keeps rows aligned and makes the copy cost less than one frame per frame processed. write starts at lookback, so the first block reads silence. I prefer this to keeping the power-of-two mask, because wrap-around in the middle of a register would force gathers or split loads.

The weights move into flat per-layer arrays in the order the planar kernels read them, with layer_offsets marking where each layer starts. Each layer writes its output straight into the next layer's history and adds into the head history, so `current` and `head_sum` go away. last_output takes the final residual, which nothing reads. The choice of AVX-512 is made once at construction. It requires both planar::avx512_available() and FusedLayer reporting Avx512 as its current set, so ScopedFusedKernelSet steers A2 models the same way it steers fused layers. That means FusedLayer needs a current_set() accessor. uses_avx512() exposes the choice for tests. The constructor must turn the file's per-output-channel weights into per-tap, per-input-channel rows of C outputs.

The edge cases to cover are block sizes that leave a partial register (1, 15, 37), sizes that fill registers exactly (16, 64), in-place processing, and a block of 4096, which is larger than the histories' slack and forces a rewind on almost every call. Block sizes that vary up to the prepared maximum also matter. Tests should check the model against the general WaveNet for both kernel sets the CPU supports, at C=3 and C=8. They should also check that uses_avx512() is true exactly when AVX-512 is available and not overridden.